Scripted input steps can only wait for a frame number, so a driver that has to hit gems in time must watch the reported song time and send each press late over standard input. I want a script line to be able to wait for a song time in milliseconds instead of a frame. Then presses can be queued ahead and run on time, which gives reliable band play in the end-to-end tests.

Today ParseScript reads the first field of each line as a frame and rejects a line unless it parses as an integer of at least zero. A ScriptStep carries only `frame`. I will let that field start with '@' and then read the rest as a whole number of milliseconds. It may be below zero, since a song's time can be negative before its first beat. The step gets `onSongTime` and `songTime` fields. The runner moves those steps into a multimap keyed by time and runs them once a new `songTime` hook reports that the song has reached them. That keeps frame steps in their order. While no song runs, nothing fires. I considered wall-clock delays, but they drift against the game's own clock.

The parser test should pin down that "@12500" and "@-20" parse, with the action kept, and that a plain frame line next to them is unchanged. It should also pin that "@" alone, "@1.5", "@x", "@@5" and an unknown action fail, while "@0 key return" passes. The usage text needs a mention.